A pass copies one file at a time by default. Parallel copying helps large files, but today it wakes a worker for nearly every file, costing more system calls per file than `cp -a`. I want concurrent copying on by default without making trees of small files cost more per file than copying one at a time.

Today kCopiesInFlight is 1, and the comment says why. The comment says four in flight cut a first pass to between 0.6 and 0.96 of the time on a 2-core machine. But the comment says handing files to workers costs about three futex calls per file, because WorkInFlight wakes a worker as soon as two items are queued. One at a time avoids those calls, so parallelism stays off by default. The real cause is the wake rule, not the number of copies in flight. Lowering the count only hides it.

So I plan to change how PassFlight wakes workers. Each queued file gets a weight of 4096 plus its size, and a sleeping worker is woken only once the queued weight reaches 256 KiB. A worker that wakes takes a batch. The walk keeps 16 files ahead once there are at least two copies, and copies are capped at 4.

With that in place, the default can become 2: the walk's thread plus one worker. A folder of small files then never reaches the wake threshold and is copied by the walk itself, with no more calls per file than one at a time, while large files overlap the walk. The comment on the constant should point to PassFlight.cpp for the rule.

Tests should pin down three things. A run of small files wakes no worker. Once the queued bytes cross the threshold, a worker is woken. A setting of 1 still means strictly one file at a time.